The paths a replayed stream's files get are not pinned down by any test. They are its normal file and its fast-replay file, composed from the player's record name, its subfolders and the output's registered name. The rules have several branches: names with or without a point, record names with or without an "@" part, and an optional per-stream subfolder. A regression in any of them would quietly point replay at the wrong file and could go unnoticed. I want the replay tests to state these naming rules case by case, so that any change to how the paths are built shows up at once.

When a replay method is born with BirthReplayX, it works out its files from the output and its player. It reads the player's recordName, its defaultReplayPath and defaultFastReplayPath, any subfolder registered for the stream, and the output's registeredName. The results come back through FilePath and FastFilePath. The timing tests in this file build players and replay methods, but none of them checks these two paths. The file's opening comment only mentions timing.

The rules I want to state are these. For an output name that contains a point, the file is the record name, an underscore, and the stream name with its points and colons turned into underscores. So "a::cam.out" under "rec" gives "rec_a__cam_out". An "@" in the record name is kept as it is in this case. For a name without a point, the file is the stream name followed by the record name's part from its "@", or by nothing if there is no "@". That holds even when the record name is just "@T" or is empty. A subfolder registered for the stream goes between the default path and the file name. The fast path follows the same rules under the fast root. I should check these expectations against the composing code before settling the table, since the test is meant to describe the current behaviour, not invent new behaviour.

A parameterised suite fits better than a separate test for each rule. Each case is just a stream name, a record name, an optional subfolder and an expected tail. A single body can check both FilePath and FastFilePath against root plus the tail and root plus "/fast" plus the tail. That matches the style the trigger-release tests are moving to, and a PrintTo keeps failing cases readable.

The fixture's MakeSource gives the output a fixed registered name, so I set registeredName to the case's stream before BirthReplayX and put the old name back afterwards. That way teardown sees the output it expects. After DeathReplayX I clear output.player, because the TestPlayer is a local that goes out of scope at the end of the test. The fast root comes from a temporary string. I need to confirm that defaultFastReplayPath copies its value rather than keeping the pointer. If it keeps the pointer, I have to hold that string in a local. Subfolders go in through player.subfolders.Insert, keyed by the stream name. I also need to add the string header and widen the file's opening comment to cover the paths.

The cases should cover each branch once. For dotted names: a plain record name, a record name with "@", a namespaced stream with colons, and one with a subfolder. For names without a point: a record name with "@T", a bare "@T", a record name with no "@", and an empty record name. The last two should give just the stream name.